The command-line plot path writes the job's transfer functions into the program's global variant list, the same one the interactive screens use. Plotting a batch of jobs, or plotting alongside the screens, therefore mixes their state. Each plot should compute and draw its own variants, independently of any other.

Right now RunPlot calls ComputePlotVariants, which fills the globals Variants, VariantCount and CurrentVariant. DrawPlotJob then builds the coefficient texts for the screen picture, though not for the paper page, and draws from that shared state. The exporter and the report writer follow the same pattern, and the report writer calls it once per student's page. Nothing ties a computation to the drawing that follows it, except that both go through the globals. I want to pass an Assignment explicitly instead. ComputePlotVariants fills the one it is given, and DrawPlotJob takes it as const. In RunPlot I only declare a local Assignment and thread it through both calls.

The coefficient texts then have to be built at compute time. DrawPlotJob can no longer change the Assignment, and the paper path needs the texts as well. DrawPlot and DrawPrintPage probably take the Assignment too. The screens get their own instance through ProgramAssignment. A test should check that two jobs computed one after the other each draw only their own variants, and that the RunPlot output does not change.